Every reply from the module counts as finished only after the end-of-answer pause following its last byte. A download, upload or monitor therefore pays that pause on every frame, even when the reply is already complete. I want a "fast replies" mode, as `--fast` on the device commands and a "Fast replies" box in the settings. In that mode a reply ends as soon as it is complete. Every failure must still end with the same exit status, message and log as today, a good download must save the identical file, and waiting on the line must not burn CPU.

Right now the command-line tests drive download, upload and monitor against the virtual module with the designed timing only. `failedJobs` builds its argument list inline. `downloadSavesTheProject` has three rows: device path, port number with `--verbose`, and COM name. Nothing exercises a fast mode. Nothing checks either that the waits for the time-out and for the end-of-answer pause are real waits rather than a spinning loop.

Fast mode is riskier than it looks. Ending a reception early changes which bytes belong to which reply. A half reply, a reply in chunks, a bad CRC or an exception has to land in the same error path as before. A complete reply of the expected length may only be cut short when it really is complete. The unit tests elsewhere cover the completeness rule itself. Here I want end-to-end proof that the program behaves the same.

For the failures I don't hard-code a second set of expectations. I run each job twice against a freshly started module, once designed and once with `--fast`, and require the same status, the same stderr and the same log texts in the same order. That is stronger than restating the codes `failedJobs` already pins, and it catches any reordering of messages. For this the argument-building moves into a `jobArguments` helper shared with `failedJobs`. A `logTexts` helper splits the log on CRLF and drops each line's leading date and time with `mid(21)`. I assume the stamp is 21 characters wide, and I still need to check that against the log writer. The module is paced at 9600 baud with `--measured 500`, so replies arrive byte by byte as on a real line, which is where an early cut would go wrong. If the module fails to start, the lambda returns status -1, and I verify that the designed run is non-negative before comparing.

One case differs on purpose. With `unsolicited@5` and a 50 ms delay, three stray bytes arrive after the last block's reply. The 100 ms rule swallows them into that reply, which is rejected with status 4. A fast reply has already ended by then, and the port closes at the end of the download before they are read, so status is 0. The test runs both modes in a loop and asserts each outcome. I also add a fast row to `downloadSavesTheProject`, which must save the byte-identical project. A `badArguments` row then shows `show --fast` rejected with "Unknown option 'fast'", since the option belongs only to the device commands.

The CPU test guards against an implementation that polls the port to spot a complete reply. I read `getrusage(RUSAGE_CHILDREN)` before and after the run. It counts only children that have ended and been waited for. The virtual module is still running, so the difference is the program's own user and system time. I compare that to the wall time measured with `QElapsedTimer` and require under a tenth. The two rows are a silent module, where the download waits out the answer time-out and ends with status 3, and a ten-line monitor, which mostly sits in end-of-answer pauses.

Outside this file, the option has to be parsed for download, upload and monitor. It also needs a settings key, `FastReplies` under its own `[LINK]` section, and a checkbox in the settings dialog. The master has to tell the channel which reply length it expects. I need to check that the module script supports `--baud`, `--measured` and `--unsolicited-delay` as used.